BDF parsing still goes through stream-based hex conversion and throws std::invalid_argument on a piece with no hex digit. That error path can't really be reached: every BDF comes from a kernel directory name already checked by is_bdf_text. Drop the dead error handling and the test for it, and keep packing and translation unchanged.

Right now string_to_uint32_t builds an istringstream, reads it with std::hex, and throws std::invalid_argument("Invalid hexadecimal string") when the stream fails. bdf_fields takes a const std::string& and passes substrings to that helper. The header comment promises the exception. The only callers hand over names that already passed is_bdf_text, which checks lowercase hex digits and the ranges at positions 8 and 11. So the throw path is dead code, and the stream is heavy machinery for four short hex pieces.

I'll switch the helper to parse_hex from util/text.hpp on a std::string_view piece, falling back to 0 through value_or(0). I'm not keeping an exception, because it would keep alive a contract nobody can hit. bdf_fields will take std::string_view, and callers that pass std::string still compile. I'll update the header comment to state the precondition. The test PieceWithoutHexDigitRaisesInvalidArgument goes away, along with the <stdexcept> include. PackingAndTranslationValues stays and pins down the packed values and translations.